The company record has no place for the account that salaries are paid from by SEPA credit transfer. The bank direct-credit file can name the debtor, but today there is nowhere to keep the account holder's name, IBAN and BIC. These should be stored with the company details and edited in the company window. A mistyped IBAN or BIC must be refused with a message naming the box, before anything is written. An IBAN typed with spaces or in lower case should be stored compact and in capitals, so the credit-transfer file gets clean values.

CompanyRepository::load reads the tblCmp columns into a CompanyRecord, bank name, branch and account among them, plus Eur_State. save checks that the company name is present and that eurState is between 0 and 2, then writes a fixed list of columns and values inside a transaction. Nothing in it covers a debtor account for SEPA. The direct-credit code now expects the employer's values to include one read from tblCmp DebtorName and the columns next to it. So this repository has to read and write DebtorName, DebtorIBAN and DebtorBIC.

For loading, I read the three columns through the same t() helper as the other text fields. For saving, I validate with the shared helpers in core/BankAccount.h rather than writing a second IBAN/BIC check here. That way the employee and company paths report problems the same way. I pass the labels "Company IBAN" and "Company BIC" so the message names the box. I collect both problem strings and throw on the first one that is not empty. I also cap the account holder at 70 characters, matching the edit box width. I store bank::compact of the IBAN and BIC, which makes the repository the point where spaces and case are normalised whatever the caller sends. The window compacts too, but the repository should not depend on that. The three new columns go at the end of cols and vals so the two lists stay in step. An empty IBAN or BIC probably has to pass, because most companies will not fill this in. That depends on the helpers treating an empty value as no problem, which I still need to confirm.

The window needs a "Credit Transfers" group and must show the IBAN grouped. The test should save a lower-case, spaced IBAN and read it back compact and in capitals. It should also check that an IBAN one digit short is refused with a message starting "Company IBAN:".